The pixel-op layer cannot drive the built-in transitions yet. Entry 26 (rule blend) takes its rule image as a plain integer, so no 8-bit rule picture can be handed to the library. There is also no way to reach the fill-rectangle entry (2) or the colour-blend entry (4). Transitions need all three to work.

Today ApplyPixelOp26 passes a3 through as an int32_t, exactly as the entry function type declares it. The rule blend actually reads a per-pixel weight from an 8-bit rule image, so that slot has to become an Image* on the wrapper. The library entry type must change to a const PixelOpImage* to match, and the wrapper builds its view with ViewForLibrary like the two sources. Before the common checks, a rule without pixels returns kNoPixels. After them, a rule whose depth isn't 8 returns kWrongDepthOrNoLibrary, which I'm taking to be the 2 the header comment mentions. I'm not adding the rule to CheckCommon's source list, because that list probably applies depth rules meant for the sources.

For entries 2 and 4 I'm adding FillRectOp and BlendColorOp. They take a colour (0x00RRGGBB), a level for the blend, and a Rect. They return bool because those entries report true on success, so they go through FinishTrue and map every failure to false. This needs kPixelOpFillRect, kPixelOpBlendColor and their Fn types next to the others. Tests should check that a non-8-bit rule is rejected. They should also check that the built-in transitions are registered ahead of plug-ins, with "cross" first.